In the editor test that edits and removes the chosen row, the step where another program holds the database file locked has its explanation on its own comment line, apart from the declaration it describes. The comment should sit on the same line as that declaration so the step reads as one unit, with the test's behaviour left as it is.

In editsAndRemovesTheRowChosen, a standalone comment comes before the SqliteConnection named other. That connection opens the same database through OpenSqlite with read-write access, runs BEGIN EXCLUSIVE so the file is held, and then form.Command1_Click() runs so the test can check that the editor explains why nothing was saved. I want the comment to trail the declaration of other, because other is the "other program" the comment means. I keep the wording. The extra line goes away and the rest of the test body stays as it is.

This is a layout change only. The test must keep the same steps in the same order: OpenSqlite returns SQLITE_OK, BEGIN EXCLUSIVE returns SQLITE_OK, and the click happens after both, with the same checks. Nothing in the test changes, so it should pass exactly as before. Whether other tests in this file put comments the same way is worth a quick look, but I won't change them here.